The port forward history stores each favicon as a separate file in a per-server favicon folder under the cache, named by the digest of its bytes, and the history entry names that file. This adds a folder, file writes and cleanup of unreferenced files to every change. It also leaves favicons stuck inline whenever that folder cannot be written. The favicons are small scaled copies anyway. They should live inline in the stored history value. Histories saved by the file-based version must still load with their favicons, and after that the folder should no longer be needed.

Today PortForwards keeps the history as a JSON array in the defaults under its key. A favicon is not inline in that array. storeFaviconFile writes it into the favicon folder, named by its SHA-256 hex, and removeUnreferencedFaviconFiles sweeps out files that no entry names any more. An entry holds only the file name in "faviconFile". There is also a fallback that keeps a favicon inline in "faviconData" when the folder is a link or cannot be written. Inline entries load and move to files at the next write. So two stored forms already exist, plus a folder that has to be created, written privately, read carefully and cleaned up.

The content view already makes small scaled copies of the favicons, and the defaults write their file off the main thread. The reason for a separate folder has gone. My plan is to make the inline form the only one written. Storage becomes one JSON array with Base64 "faviconData" per entry. storeFaviconFile and removeUnreferencedFaviconFiles go away, along with their includes (PrivateFileWriting, dirent) and the unordered_set they take. Writing needs Base64 in the implementation. I am not making the file-based form the only one instead, because that keeps every write path depending on the folder and keeps the inline fallback alive anyway. Dropping the folder removes a whole class of failures.

I can't just stop reading "faviconFile", or stored favicons would be lost. readEntry and readFaviconFile stay, along with the checks that fail softly. Only regular files are read, opened non-blocking with O_NOFOLLOW through openFaviconFolder. A linked folder is not read. Files above maximumFaviconBytes are skipped. A file that doesn't match its name leaves the entry with neither favicon nor source. In loadHistory I note whether any element is an object with the faviconFile member. If one is, I call saveHistory right after sorting, so the bytes just read go into the stored value and the name is dropped. From then on the folder is never opened again. I'll update the header comments to describe the folder as belonging to the earlier version, including faviconFolder, the constructor and maximumFaviconBytes.

There are edge cases. An element that fails to parse is still kept and written back as it was, so the rewrite during load must not lose it. saveHistory probably already handles those kept elements, but I need to check. If that element itself names a faviconFile, it still counts toward the rewrite, which is harmless. An array that isn't JSON returns before this flag, so it stays untouched until a use is recorded. A favicon file that fails to read means the rewrite drops the name, and the favicon is lost for good. That matches the rule that an unreadable file leaves no favicon. I leave old favicon files where they are. Deleting them would need the same folder-walking code I'm removing.

The header also gets the setTitle signature rewrapped, and the implementation readFaviconFile's, with no change in behaviour. Callers are probably unaffected, since the public API doesn't change.

Tests should pin down several things. A round trip stores "faviconData" in Base64 with its source and no "faviconFile". No favicon folder is created. A new favicon replaces the inline data, and removing an entry leaves the folder absent. Inline entries load and stay inline. An entry of the earlier form is read from its file, is stored again at once without the name, and loads correctly a second time even after the folder is gone. Missing, damaged, non-regular and linked cases keep logging and dropping the favicon.